The port dialog offers only the COM port choice. There is no way in the interface to switch on fast exchange, where a reply is judged as soon as it has fully arrived. That option can only be set in the settings file. The dialog should show the stored choice beside the port and save it when the user presses "ОК", just as it saves the port. "Отмена" should leave the stored choice untouched.

PortDialog today builds the port combo box, "ОК" and "Отмена". OK_Click stores the chosen port with SetComPort and then calls SaveConfig with the slave address. SettingsFile is gaining a FastExchange value that it reads and writes under "PC config", but the dialog never touches it. I'll add a check box labelled "Быстрый обмен" below the port. It starts from m_settings.FastExchange() and joins the tab order after the combo box. OK_Click sets the value from the box before SaveConfig, so the flag is written in the same save as the port. The cancel path never reaches that code, so a toggle that is then cancelled is dropped. That mirrors how the port itself behaves and avoids a separate save path. The dialog test needs a way to reach the box, so the header probably needs a FastExchangeBox() accessor and the chk_fast member, plus the QCheckBox include.

The test should open the dialog on default settings and check that the label is the Cyrillic text and the box is unchecked. It ticks the box, presses OK, and expects both the setting and the file key "FastExchange" under "PC config" to read true and "1". It then reopens the dialog, expects the box to be checked, unticks it, cancels, and expects the setting and the file to still say "1". Whether the running timer picks up the new value after OK probably depends on the app's SetFastExchange wiring, which I should look at.